Editor controls are told about parameter, layout and clap changes through listener callbacks, and those callbacks can fire on the audio thread. The audio thread should never call into the editor. Controls should instead notice such changes on the editor's own refresh ticks on the message thread. Any stray call from the audio thread should be caught during development.

Today RefreshClock's header comment describes controls that raise a flag from other threads, automation and the audio thread included. A control asks for a repaint with requestRepaint, which stores an atomic flag, and takeRepaintRequest picks it up on the tick. ParameterSwitch and ClapperVisualization register as parameter listeners only to call requestRepaint, and ClapperVisualization also hears layout changes and claps as a settings listener. That means parameter-tree and layout callbacks reach editor code on whatever thread changed the value, often the audio thread. I'm moving those controls to a pull model: on each tick they read the parameter or state and compare it with what they last drew. Once that is done, requestRepaint has no reason to be called from the audio thread.

I'll make requestRepaint call AudioThread::expectNotCurrent before storing the flag, and rewrite the class comment to match. The loading thread may still ask for repaints, so the contract becomes "any thread but the audio thread". A test should check that automation changes still show up as repaints on ticks, with no listener callbacks into components.